When a batch run's destination folder, or the folder holding a selected single file, is reached through a symbolic link (for example a home directory that is itself a link), the run cannot write its outputs or open those files, even though the user named a perfectly normal path. Links in the path the user chose should be honoured once, while nothing met after that point is followed. The remembered destination should keep the user's spelling.

Today AskDestination stores the chosen folder in destination_ exactly as typed, with a trailing slash. SingleFiles hands each selected file straight to FileSizeOf and ProcessFile. The file-opening code is probably built on OpenNoFollow, which refuses a link anywhere in the path, so a link above the file or inside the destination makes the run fail. Listed trees seem to be resolved once already, and the CLI's RealPath does the same for arguments by canonicalising the parent and keeping the last component. I want that behaviour shared, so I move it into the no-follow platform code as ResolveDirectoryPart and make RealPath a thin call to it. Before opening the single files, I map each one through it. The last component stays literal, so a selected file that is itself a link is still not followed. A name of ".", "..", or the root "/" comes back unchanged, and so does any path whose directory realpath cannot resolve.

For the destination I call realpath on the whole folder, since every part of it is a directory the user meant. If that fails I keep the typed path. A resolved "/" must not become "//". SetLastDestination keeps receiving the typed folder. The size total is summed over the resolved paths too, so it matches what gets processed. Tests should cover a destination under a linked directory, a file under a linked directory, a file that is itself a link still being refused, and the root destination. I also expose OpenNoFollowByWalk so the fallback walk can be tested on its own.